When LDEVs are created for S-VOLs, the array's resource lock alone does not keep other jobs on the same machine from making an LDEV at an id this job chose. Those jobs may come from other installations sharing the HORCM directory. An add the array accepted should count as the job's, whatever the command status says, only when no creator on the machine can interfere. The guarantee the code relies on, and its documentation, should reflect that.

Today the comment on NewLdevWatch::underResourceLock says that holding the array's resource lock over every id from before the call is enough to stop anyone else from making an LDEV there. That lets the read-back treat an accepted add as the job's, under hdsbatch::Proof::kResourceLock. But the resource lock does not shut out other creators on the same machine, including jobs of other installations. So a second condition is needed: the machine-wide exclusion of new LDEV ids, which every job of every installation takes.

The handler now enters that exclusion around the choice and addition of ids in createSvolsForSource. I'm amending the comment to state that the proof rests on both holds. The boolean flag stays keyed to the resource-lock test, because the exclusion is held for the whole section anyway. A test should check that a job which cannot enter the exclusion fails before choosing any ids, and that a second job on the same machine waits for the exclusion.